The start-up benchmark compares the editor only against a bare main window. That bare window draws no text, so the comparison mixes two costs. One is what the editor itself adds. The other is the one-off cost Qt pays to load the system font configuration as soon as anything shows text. We can't tell how much of the gap is ours. I'd like a third reference that shows just one line of text, reported for both start-up time and idle resident memory. I'd also like the report to stay tidy, without probe stderr noise mixed into the table.

Today the benchmark driver starts two probe programs, bench_editor_start and bench_bare_start. It first runs each once to warm the file cache. It then interleaves 15 timed runs of each through startupMs and takes the median. It also samples resident memory three times per probe through residentKiB with --stay. Each result is printed on one line by line(), with the editor value, the base value, their ratio and a goal string. Both helpers use ForwardedErrorChannel, so whatever the children write to stderr goes straight into the driver's output, between the table rows.

The problem is that the bare window shows no text. The probe's comment will say why that matters: any text at all makes Qt load the system's font configuration. The editor always shows text, so part of its lead over the bare window is fontconfig start-up that any text-showing Qt app pays. The fix is a third probe that is the bare window plus one QLabel in the centre. Its string is the same kind the editor's status line shows. It is built from the same probe source under ONE_LABEL. It probably still needs a target in the build that defines that macro and produces bench_label_start, and I need to check that.

In the driver I'll name the three probe strings once and warm all three in one loop. The timing loop interleaves all three, so drift hits each alike. The memory loop samples all three the same way. I'll keep the existing gates, ratio ≤ 1.5 for time and ≤ 1.3 for memory, and keep them against the bare window. That way the goals mean the same as before. The label comparison gets its own line per metric with the goal "none; fonts alone", because it is for diagnosis, not a pass/fail bar. I could replace the bare baseline with the label one, but that would quietly relax the gate and drop continuity.

With four rows and longer labels such as "start-up to first idle, vs label", I'll tighten the printf widths so rows fit. The numeric fields go from 9.1 to 7.1, the unit from 5 to 4, and the ratio from 6.2 to 5.2. The 34-wide label column holds the new names. "MiB" fits in four characters. Sending child stderr to QProcess::nullDevice() keeps font warnings and other chatter out of the table. The catch is that a probe that fails loudly now fails silently. startupMs and residentKiB will just report whatever they measure. So a missing bench_label_start binary needs a look in the build, not in the output. The existing base > 0 guard still keeps the ratio from dividing by zero if a memory read fails.

To check it, all three probes should build and run offscreen. The label probe's time and memory should fall between bare and editor. Each of the four rows should print with aligned columns and no stray stderr text.